Saves are rewritten through hidden temporaries in the score folder, and when the game is killed mid-save those temporaries are left behind. They must never show up as games in the load chooser, and stale ones should be cleared, so players only ever see real saves.

The chooser builds its lines from a file list pointed at the saves folder with the pattern "*.swn". Elsewhere I am making start-up and each slot write sweep away leftover temporaries of the form ".<name>.swn.XXXXXX", where the tail is six letters or digits. That sweep only runs at certain moments, though, so the chooser must not depend on it. It has to ignore those names on its own, and it must also ignore a dot-led name like ".s2.swn" that matches the pattern literally. Whether the file list already skips hidden entries still needs a look.

A test should pin exactly this. I write "s0.swn" next to two temporaries with different six-character tails and a hidden ".s2.swn" into a fresh folder, then refresh the list and build the form. Only s0 should be listed, with the remaining slots shown as dashes, and LastFileIndex should be 0. That shows no stray entry slipped in ahead of or after the real save.